When the window starts and no QUARVEL answers, it shows the failure view and then sits idle. If the user plugs the instrument in at that point, or after dismissing the view, nothing happens until they open "Comm" or search by hand. The window should notice serial ports that appear. When the new port is port 1 or the adapter it remembers, it should look there by itself and connect. Any other new port should only be offered, and nothing should be sent to it unless the user agrees. This makes plugging in late just work, without writing to unrelated devices.

Today `startUp` sets port 1 with the default settings, wakes the line with carriage returns and asks for the identification. It also tries the remembered device if there is one. When none of that answers, it shows the failure view in `LookingDialog` and waits for the user. From then on nothing watches the system, so an instrument plugged in seconds later goes unnoticed until the user acts.

The gap is that the window only knows the ports it tries at that moment. A new device node under /dev, or a new com<N> link in the configuration folder, is never seen. So I want a watcher owned by the window, built on the window's config folder with a device folder that can be changed. Its `appeared` and `gone` signals go through queued connections, because a look at a port may run the event loop and the watcher's next scan must not run inside it. The watcher starts at the top of `startUp`, so ports that already exist do not count as having appeared.

The obvious shortcut is to run the full identify on every port that shows up. I don't want that. An unknown serial device could be a modem or some other instrument, and writing "\r\r1DID\r" to it is not ours to do. So only two arrivals get an automatic look: the device behind port 1's com1 link, and the adapter the settings file remembers. Anything else gets a small offer with a button. During the failure view the offer sits inside the dialog, and after OK it sits in the status bar as a permanent widget. A click on it then runs the look.

There are edge cases. Port 1's device can appear without its link, which means it is "another port" and is only offered. The remembered adapter can appear behind a different number, here com4, and the connection should then report port 4. After a look triggered by the offer, the offer should hide. A port that disappears again should probably withdraw its offer, and `portGone` still needs a look for that.

For the tests I am writing a `Plugging` fixture on top of `Bare`. Its fake port answers like a Quarvel only on the port numbers listed in `answering`. Its device folder is a "dev" folder inside the window's own folder, and it uses the canonical path so the symlinks compare equal. `plugIn` creates a device file and, if asked, a com<N> link to it. `startUp` polls the active modal widget and acts once `failureShown()` is true.

The tests pin down three things. In the failure view, a ttyUSB0 that appears is only offered, with the exact text "A serial port appeared: …/dev/ttyUSB0. Look for the QUARVEL there?" and with nothing written to the port. When ttyACM0 behind com1 then appears, the window connects on port 1, the line under the tabs reads "QUARVEL connected (port 1, fake device): Quarvel V1.2. Settings read.", and parameter 1 holds the value read. The remembered ttyACM3 appearing behind com4 connects on port 4. After OK, a port behind com3 gets an offer but no writes even after twice `PortArrivalWatcher::kLookMs`, and the port number stays 1. Clicking the offer connects on port 3, starts the writes with "\r\r1DID\r", and hides the offer. The CLI's `--wait` option and the plug-in timing benchmark change alongside this, but they are separate.